The checks on what a Recv returned raise false failures in several cases. When the user switches output off and then closes the window, a Recv can end with nothing even though its port flooded, and the check still demands data. When a plug-in calls Recv in a loop, every record the port read while the loop ran is expected in the result, but the loop does not wait between calls, so some records legitimately go elsewhere. A Recv that waits can also miss a record read just before the window's thread lost the processor. These checks should flag real losses only.

VerifyRecv today treats a Recv as ended by the user only when the user action is Close, Unload or PortButton. In those cases an empty result is accepted even though the port flooded. The OffThenClose action also ends with the window closing, so a Recv that the close ends keeps nothing there too. Right now that case falls through and fails with "Recv returned nothing while its port flooded". The fix is to add User::OffThenClose to the ended set, next to User::Close.

VerifyRecvTook is the larger issue. For RecvInEvent, RecvLoopOnLoad and RecvLoopOnSend under an undisturbed user action, it walks every decoded record whose read time falls between since and until. It fails on the first record not in took. That holds for a Recv in the event, which waits all along. A loop of Recv does not wait between calls, though. Whatever the port reads while the plug-in computes between iterations goes on at once, so a strict rule misfires. I'll split out a loop flag for the two loop plug-ins and keep recv as RecvInEvent or loop. For loops I'll count the records read inside the window (owed) and how many of them took lacks (missing). It fails only when missing * 2 > owed, meaning most of what was read should be in the result. I considered a fixed tolerance instead, but the number lost depends on how often the interpreter yields, so a proportion fits better. The loop case then continues past the strict per-record walk. If owed is zero, missing is zero as well, so nothing fails.

For the waiting Recv, one real exception remains. If the window's thread had no processor from the read on, it may not have turned the Recv again before until. So the per-record failure should go through FailUnlessStill, passing the read time at, the window end until + 100, and 100 as the last argument. I'd expect that helper to accept the miss when stillness covers that span, as the datagram and watchdog checks elsewhere probably do. I still need to confirm how it interprets the last argument. The break after the first offending record stays as it is, so one report is made per stream.

The other changes pass the same rules through other checks. The pipe check now uses c_.view == View::Pipe and also spares OffThenClose. Datagram counts allow for system drops, which are sampled at close. CheckRecords skips exempt records that show up elsewhere out of order. ListLines no longer takes a start index, since the close empties the list. None of these bear directly on this file's logic. They do share the OffThenClose case and the stillness reasoning.

A test should cover four cases. OffThenClose with a flooding serial source and an empty Recv should pass. A loop plug-in whose result lacks less than half of the in-window records should pass, and one lacking more than half should fail. A RecvInEvent miss should be excused only when the thread was still from the read time through until + 100.